The test and source files are out of line with the project's formatting style. Include order doesn't match what the formatter expects, and lines run past the column limit with misaligned trailing comments. The goal is for the formatter to pass cleanly with no behaviour change, so formatting noise stops cluttering real reviews.

In the USB transport test, the byte ring buffer header is included before the usb_transport header. The formatter apparently wants usb_transport first, likely because it is the header under test, or from an include-sorting or main-header rule I should confirm in the config. Also, in the IsRecorderDrive table, the "no blank after the vendor" comment sits one column left of its neighbour "letter case counts", so it needs one more space to line up. Swapping the includes is only safe if byte_ring_buffer.h doesn't depend on being included first; it probably doesn't, but a build will tell.

The other files break long string constants and test assertions onto continuation lines. I'm not touching any string text, because several tests compare message texts exactly, for example the missing-event-files and write-protection messages, and those must stay byte-identical. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pins this down.